Tidy the formatting of `describe_peer_close` to match the rest of the switch. Put the idle-close case on one line, as the other short cases are, and drop the stray extra blank line before the namespace closes. This is cosmetic only, and the messages must not change.

At present `describe_peer_close` handles `NGTCP2_CONNECTION_CLOSE_ERROR_CODE_TYPE_TRANSPORT_IDLE_CLOSE` with the label on one line and `return "timed out";` on the next. At the end of the file there are two blank lines before the closing of `quenvex::transport::quic`, where one is enough. The function's behaviour is fine. The cleanup is about consistent layout and a smaller diff surface for later edits. I join the idle-close label and its return onto one line and remove the extra blank line.

I keep the version-negotiation case on two lines. Its return is longer, so joining it would probably make the line too long, and the change stays limited to the spots I'm tidying. The returned strings, including "timed out" and "no QUIC version in common with the peer", stay exactly the same. The fall-through path that appends ": " and the reason text also stays the same. No test change is needed. Existing tests of the close descriptions should still pass, and a formatter check, if the project has one, is the right guard.